SVG clip paths import incorrectly. A `clip-path` on an element replaces whatever clip it inherited instead of narrowing it, so a clipped shape inside a clipped group escapes the outer clip. Clip paths with `clipPathUnits="objectBoundingBox"` have their fractional coordinates treated as user-space units, so they come out tiny or wrong. Separately, when `color` is set after `fill` or `stroke` is `currentColor`, the paint keeps the old colour. Imported drawings should match what browsers render for these common cases.

Right now `applyClipPath` resolves the `url(#id)` definition and caps nesting at a `clipDepth` of 8. It writes the element's `ctm` into the clip path's own state and collects the outlines of its path children through `elementToObjInfo`. Then it assigns the result straight to `state.clipPath`. That assignment is the core bug: any clip from an ancestor is thrown away. No fill rule goes with the clip either, and `clipPathUnits` is never read, so bounding-box clips get laid out as if their 0–1 coordinates were user units. It also overwrites `definition->state->ctm`, which is shared, mutable state on the definition.

I'll move the outline building and the intersection into shared clipping code, which the image and viewport code also need for slice and overflow clipping. For user-space clips, this function then asks for the outline under the current `ctm` and narrows the state's clip with it. If no outline comes back, it narrows to an empty clip rather than leaving the element unclipped, so a broken or circular reference probably hides the element. The recursion guard has to live inside the outline builder now.

For `objectBoundingBox` the box isn't known while styles are parsed. So I queue the definition together with the current `ctm` on the state, to be laid out once the shape's bounds exist. Whatever consumes the queue still needs a look.

The `color` property changes too. It should go through a setter on the state, so that fill and stroke marked as following `currentColor` update with it, instead of only writing `currentColor`.

Tests should cover these cases:
- a nested clip, where the result is the intersection of both clips;
- a bounding-box clip on a rect that is not at the origin;
- `clip-rule="evenodd"` on the children of a clip path;
- a clip path that refers to itself, which must terminate;
- `fill="currentColor"` followed by `color="red"`.